The test that checks a failed commit leaves the server's numbering unchanged has a statement laid out in a way the project's formatter no longer accepts. The string lines inside the ASSERT_EQ around core.exec_sql run past the width the formatter now allows, so a formatting check flags the file. The statement should be laid out the way the formatter wants, with no change to what the test does.

The test FailedCommitLeavesTheServersNumberingAsItWas passes a long SQL text to core.exec_sql inside ASSERT_EQ. That text creates the vorn_late function and a deferred constraint trigger on Type. Today the string pieces hang off the opening parenthesis of core.exec_sql, which pushes the first line past the width the formatter now uses. Other code in the project is being rewrapped the same way: the indexes_present query and the sequence_sql return are split, and the run_one_statement call in renumber moves its return to a new line. This is probably one formatting pass over the whole project after the limit changed, not a change in behaviour.

I let the formatter choose the layout. The ASSERT_EQ arguments go on their own lines, and the string pieces line up under core.exec_sql. I keep every SQL fragment exactly as it is. The strings are joined at compile time, so the text sent to the server does not change, and neither does the expected 0. No test needs to change. The only check is that the file now passes the formatter and the test still passes.